A single number typed as a line item's quantity formula, like "1.00015", comes out rounded to four decimals even though nothing is computed on it. The entered value should be kept up to 15 significant digits. Separately, a group that starts with a negative number, like "1+(-2)", is refused and should be accepted. Both matter because the formula should show what the user entered.

Right now the header comment says every operation rounds to four decimals, and the evaluator sends whatever number is left through Currency::fromText and toText. So a lone number such as "1.00015" becomes "1.0002" even though no operation was applied to it. I want EvaluateFlat to notice when the remaining text is the input unchanged. In that case it should write the number itself, limited to 15 significant digits, in shortest plain form with no exponent. That means "0.00001" stays as it is, "007" becomes "7", and "(-0)" gives "0". Computed values still go through Currency, so they keep their four decimals.

The validity rule also has to change so that '(' may be followed by a '-' sign. Without that, "(-0)" and "1+(-2)" would be rejected. The header comment should describe both rules. Tests should cover the unrounded single number, a number past 15 digits, a group around one number, the signed zero, and the usual small-number case without an exponent.